Two ODF writers each carry their own copy of the logic that splits a bordered gap into per-column cells, each with its own sides. Keep that rule in one shared place so the two outputs cannot drift apart, and leave the generated output unchanged.

This writer's cell() checks for a gap with no cell whose slotFrame has any side set. For such a gap it loops over each column and builds an odfCellBoxProperties box from a one-column slot, then emits one styled table-cell per column and returns. The other ODF writer's borderedGap does the same check and loop, and only the emitted markup differs. I will move the frame test and the per-column box building into a shared odfGapBoxes in the ODF package header. It returns an empty vector when no lines lie on the gap. Each writer keeps its own cell markup and style naming, because those really differ.

In cell(), I test !slot.cell, fetch the boxes, emit them, and return only if the vector is non-empty. Otherwise control falls through to the existing plain-gap branch, so behaviour stays the same. The header now needs the grid and vector includes. A test should check that a gap with partial lines still yields one cell per column with the right sides, and that an unlined gap keeps its old output.